Writing a daily report over a long history (ten years, thousands of rows) spends too long putting rows together, and the cost is worst under Wine, where each small library copy is a call. Every row today goes through its own bounds-checked staging and its own append to the output. I want the text, CSV and HTML row output of the daily, weekly and monthly reports to be much cheaper per row. The output must stay byte-for-byte what printf would produce, in order, including rows with cells too long for any fixed buffer.

Today `AppendRows` calls `RowLayout::Append` once per row. `Append` stages the row in a 1024-byte stack buffer. Its `put` and `pad` lambdas check the remaining room on every piece, and if a piece does not fit they flush and fall back to appending piece by piece. Each finished row then goes to `out` in its own append. On top of that, `FormattedRows::Row` default-constructs a `RowTexts`, which clears every cell, and then fills it. It also calls `DayName` on every daily row. `CopyShort` runs a loop of 8-byte moves and then branches on bits 4, 2 and 1 of the length, so its branches depend on the exact length. `FillShort` writes words and then a byte loop.

The per-row costs are the branches on every piece, the append per row, and the clearing of the cell array. I would rather work out once, before the loop, how much room any row can need, and then write rows into a large block with no checks inside the row. That needs an upper bound on cell length from the source. So `RowSource` gets a `LongestCell()`. `StoredRows` can measure its cells once when it is constructed. For `FormattedRows` the longest cell is the weekly/monthly period, which is two `DateText`s and " -- ". This probably relies on the number, day name and amount cells being shorter than that, and I should confirm it. `RowLayout` can then give `Bound(longestCell)`: the literal text length plus, for each conversion, the larger of its width and that longest cell. `Length(row)` gives the exact length of a single row.

With room guaranteed, the copy helpers can be branch-light. `CopyShort` becomes overlapping fixed-size moves: 16-byte steps with a last 16 ending on the final byte, or two 8s, or two 4s, and a byte loop only below 4. Padding becomes `PadOver`, which writes blank words in steps of eight and may overrun by up to seven bytes. The next piece overwrites that overrun, and a spill reserve `kSpill` of 8 covers it at the row's end. The single-row `Append`, used by `AppendRow` and by the fallback, resizes `out` to length plus `kSpill`, writes in place, and trims back.

`AppendRows` uses a 16384-byte block. Before each row, if `room` (the bound plus `kSpill`) exceeds what is left, the block is flushed. If `room` exceeds the whole block, because some cell is very long, every row goes through `Append` alone. The one-by-one path is kept instead of growing the block, so the stack frame stays fixed and the common case stays simple. In `FormattedRows`, the day names are cached in an array once. A `dayOfWeek` outside 0 to 6 yields an empty cell rather than indexing past the array. The `RowTexts` is returned built whole from the five views instead of being cleared and filled.

Edge cases to keep right: a zero padding writes nothing, since the loop does not run. A length of exactly 16, 8 or 4 takes the overlapping path with both moves landing on the same bytes. The CopyShort fallback loop for lengths under 4 handles zero. The flush test has to run before each row, not after, so the last row's spill never passes the block's end. The final partial block must still be appended.

A test should build ten years of daily rows so the output crosses many block seams. Each row should be compared with what `snprintf` produces for the text and CSV row formats. The total size should equal the report without rows plus the rows' text, which catches stray spill bytes or lost rows. A second pass should set one cell to 20000 characters, longer than the block, so the per-row fallback is exercised too. Direct `AppendReport` output should also still match `RenderReport` of the stored cells.